The library's minimize refuses any request with exact set, failing with "Exact minimization is not available in this build". The engine can now find least-cost covers, so library callers should get an exact cover through MinimizeParams::exact. Callers also need to learn whether the minimum was proven or only bounded.

Today settingsOf throws on p.exact before it checks anything else, so no exact run can begin. The driver now takes an exact flag in makeWorkingForm and an exact field in Settings, so I remove the early refusal and set s.exact from p.exact next to s.refine. In minimize I pass params.exact to makeWorkingForm, the same way the command-line path passes s.exact. That way an exact request whose off-set is too large to compute fails with the driver's own message and does not quietly fall back to the fd form. I would rather use the shared refusal than add a second check in the library.

Nothing else in this file needs to change. statsOf already fills stats->exact, and runReport puts the verdict first. The test for the old refusal message has to go. A new test should run a small cyclic function with criterion terms and check that the cover verifies, that the minimum is proven with the expected lower bound and prime count, and that the report starts with "Minimum proven".